The "Create Playlist" button drawn on the create-playlist card always shows English. The card paints its label by hand, so the text never goes through Qt's translation system. It is missing from the extracted translation files and does not change when a locale is loaded. The label should be translatable like the rest of the UI, so localized builds show a consistent interface. This is part of making all user-facing strings in the app translatable.

Today CreatePlaylistCardView keeps its label in a namespace-scope `const QString kTitle` built with QStringLiteral. It uses that string twice. `buttonRect()` measures it with `horizontalAdvance` to size the capsule, and `paintButton()` draws it. A QString constant is built once, at static initialization, before any translator is installed, and lupdate never sees it. So the text is stuck in English.

I can't just wrap the constant in `tr()` at namespace scope, because that would still run too early. Instead I turn it into a `const char*` marked with QT_TRANSLATE_NOOP under the "CreatePlaylistCardView" context, so lupdate extracts it. Then I call `tr(kTitle)` where the text is used. That context has to match the class's own `tr()` context, otherwise the lookup misses; I'm assuming the class has Q_OBJECT, which still needs a check. This matches how the Discord button and FullScreenApplier constants are being handled.

The measure and the draw must both call `tr()`, or the capsule width won't match the translated text. One catch: `buttonRect()` caches its result and only rebuilds it when the size changes. After a runtime language switch it could probably keep a width measured for the old text, which is worth a look. A test should load a translator and check that the drawn label and the button width both reflect the translated string.